The TAR and RAR handlers each carry their own copy of the same libarchive code. Each one builds a member's name, size, time and mode from an entry, tests for regular files, walks an archive once from front to back for listing and extraction, and writes new members. The copies already drift apart. Shared behaviour should live in one place so every libarchive-backed format lists, extracts and packs the same way.

Today the TAR handler has its own isRegularFile and a memberOf that fills name, size, packed, time, mode and attributes by hand. Its list and extract each open the archive, wrap it in a FileAccess, drive a LibReader through next(), and note reader.error() on failure. RAR probably repeats much of this, and ZIP carries its own directory-opening helper. I want the libarchive header to declare the shared pieces: memberOfEntry for the common listing fields, isRegularFile, readOnlyMember for a single member cut out of a larger archive, writeMembers to pack files while announcing each one on the meter, and listSequentially and extractSequentially for the read-once formats. Each format then adds only what is its own. For TAR that is method, uid and gid. For RAR, describe() may read past the entry's data.

The formats differ in two places. The first is the per-entry description, so listSequentially takes a Describe callback. A failure the callback returns ends the listing, and the callback still runs for non-regular entries, which are then dropped. The second is how a damaged member is handled. In a TAR stream nothing can be followed past broken data, so the old code returned on kBrokenArchive. A flag, brokenMemberEndsRun, keeps that behaviour for TAR and lets RAR choose differently. Tests should check that TAR listing and extraction output is unchanged: directories get a trailing slash and non-regular entries are noted and skipped. They should also check that a corrupt TAR member stops the run.